"Löschen" in the search and duplicate results has no user-facing choice today about whether files go to the recycle bin or are removed for good. Users want to decide this in the settings panel. The default should be the recycle bin, the safer choice. The choice must survive a restart and be stored alongside the other panel values, so that an accidental deletion can still be undone unless the user has opted out.

The settings panel has numbered sections built with TToolPanel::AddSection. The last one is the zero-files section with FlatCheckBoxSettingsZerofiles. ShowFields copies a TSettings into the controls, and ReadFields copies them back. SettingsStore::Load and the standalone ReadSettingsFile each handle a fixed set of keys: compression type, priority, deletion type, ignore-zerofiles and check-update, and SavePanelValues writes all of them but check-update. Nothing in that set expresses trash versus permanent delete, so the panel has nowhere to show or store it.

I add a fifth section, "Löschen", with a checkbox that is checked by default. I back it with a new TSettings field, DeleteToTrash, and a key, kSettingDeleteToTrash. Both flow through ShowFields and ReadFields just as IgnoreZerofiles does. I use a checkbox rather than another entry in the FlatComboBoxSettingsDeletion combo. That combo is DeletionType, which probably covers a separate concern, and a plain yes/no fits the existing 0/1 integer storage. Load and SavePanelValues get the key. ReadSettingsFile's hard-coded array of 5 becomes a named count of 6, so the loop bound and the arrays stay in step. The default presumably comes from SettingOrDefault, and it has to be true. An existing file without the key must therefore fall back to the recycle bin. The header comment on ReadFields should stop saying "four" values.

Tests should pin down several things. On first start the setting and the checkbox are both on. Unchecking it, applying and reopening gives false in both places. A missing file yields true, and "DeleteToTrash=0" reads as false. The code that actually deletes probably needs a look to make sure it honours the flag.